Some function signatures in the scale-plate dialog helpers run past the column limit the project's formatter enforces. The same happens in related dialog headers and sources. They should be wrapped to fit that limit so formatting checks pass and the code reads consistently. Behaviour must not change.

The helpers plateDouble and plateInt in the anonymous namespace build spin boxes with a name, range, value and optional suffix. Their declarations each sit on long lines that exceed the line width used elsewhere. plateDouble already wraps, but at a point that leaves its first line too long. I plan to re-wrap both. In plateDouble I move the step parameter down to the second line. plateInt gets split after the value parameter, with continuation lines aligned under the opening parenthesis. The parameter types, names, order and defaults stay exactly as they are, so callers are unaffected.

This is purely a formatting pass. The same treatment probably belongs in the matching dialog header's constructor declaration and in the line-code config dialog's constructor initializer and setPreview call, so the whole set stays consistent with the formatter's output. There is nothing behavioural to test. The build passing and the formatter check reporting no diffs is the meaningful verification.